The windows read "today", the current month and the current year straight from the system clock, so tests cannot fix the date. Also, when something the user asked for does not happen, for example a setting that cannot be saved, there is no way to warn them with a proper warning box.

This header holds the small desktop services the windows get from main() or from a test. Right now there is nothing in it for the date, so any code that needs today probably calls QDate::currentDate() itself. Results then depend on the day a test runs. MessageBoxes only offers Information and Plain. Now that SettingsStore::WriteSetting returns a SettingsWriteError, the caller needs a way to tell the user a value did not reach disk, and an information icon is the wrong tone for that. I am adding a Clock interface with a pure today(), plus a SystemClock that returns QDate::currentDate(). That follows how the other services here are built: an abstract class with one real implementation.

A Warning method goes on MessageBoxes next to the others. WidgetMessageBoxes implements it with QMessageBox::Warning, and Services gains a clock pointer. Because both are pure virtual, every test double of MessageBoxes and Clock must implement them, and those doubles still need a look. Tests should fix the date through a fake clock. They should also check that a failed settings write produces exactly one Warning with the file and the reason.